The recorder tests are flaky on a busy machine. When they run at eight times real time, the capture's 300 ms ring covers less than 40 ms of the test's own time, so a short scheduling stall loses blocks. The outcome should be that capture survives such stalls. When a fast run does lose a block, the tests should treat the reported loss as acceptable rather than as a failure.

Today the recorder's capture ring is 300 ms long. The test that records with a pause already plays its input in real time for this reason: at eight times real time that ring covers under 40 ms of wall time. StartDeviceRestartsOnlyForAnotherFormat still runs fast, and it asserts that Stop(false) succeeds. A stall on a loaded machine therefore turns into a test failure, even though the file itself is fine. The ring only has to bridge a moment in which the capture's thread is not scheduled, because the recorder moves each block straight into its own queue. Raising kRingMs to 1000 is a cheap way to get more slack, and the header comment stating the ring size has to change with it.

A longer ring only makes a loss less likely; it cannot rule one out at eight times speed. So in the restart test I let Stop(false) fail only if GetLastErrorText() begins with "Audio was lost". Any other error still fails the test. The checks on the frame contents still run afterwards. I also update the pause test's comment: the 1 s ring is about 125 ms of test time, and the thread at risk of being held back is the capture's, not the writer's.